The portable shared-palette header still declares the Win32-only calls that set the palette up on a display and release it. So portable code is exposed to module-only functions. Those declarations should live with the Windows drawing code, leaving the header purely descriptive.

Today the shared palette header describes the palette portably: the system colours, the 6 × 6 × 6 cube, the greys and sharedPaletteColour. At its end it also declares setUpPalette and releasePalette under a "Module only" comment. Those two are implemented in Win32 code, so anything that includes the portable header also sees display-specific calls. The bitmap header has the same mix, with draw and capture methods taking an HDC as void*. Those are moving to free functions in a draw area, so the palette setup should follow. I'll move both declarations into their own draw-side Win32 header. I'll drop them from this header and point the opening comment at draw/palette_setup_win32.h instead of the old .cpp name.

The implementation file needs to include the new header and move with it. The GDI bitmap tests, which call setUpPalette, also need that include. Any other callers, probably the dialog, still need a look so they include the new header. Behaviour doesn't change. The existing GDI tests, such as the exact grey through index 236 and the cube colours, should still pass once the palette is set up through the new header.